The client has no scheduler. Today's schedule is never loaded during start-up, even though start-up step 20 names LoadTodaysSchedule, so nothing ever fires on a timer. There is also no way from the main window to see or edit schedule groups. What's wanted is for the client to load today's schedule at start-up and then check it every minute, report schedule activity in the Monitor, and offer a Scheduler menu that opens the schedule groups editor. The schedule has to stop cleanly at shutdown. Without this, anything that depends on timed automation simply doesn't happen.

Right now the main window builds the File/View/Help menus, starts the heartbeat and bus link, and walks a table of start-up steps. Step 20 is labelled "GetIndicatorChanges and LoadTodaysSchedule" but its action is empty, so no schedule is ever loaded. No component evaluates scheduled events, and no menu entry reaches the schedule groups. The shutdown step that stops the bus link timers and the heartbeat has nothing schedule-related to stop, because nothing schedule-related is running.

The window is the composition root, so this is where a ScheduleRunner belongs. I construct it next to the heartbeat and bus link, parented to the window and given the system time zone, so "today" and minute boundaries follow local time. Its monitorLine signal goes straight to MonitorListViewForm::addEvent, which makes schedule activity visible the same way other events are. I don't hand it the database in the constructor. The config database is only trustworthy once the earlier loading steps have run, so step 20 calls setDatabase(ConfigDatabase::db()) and then start(), and returns true. The shutdown step that stops the other timers also calls m_scheduleRunner->stop(), so no tick fires while the rest of the client is coming down.

A due schedule needs to run a macro, and the header is meant to say that every part of the client starts macros only through one entry point. So I add a public Vantorel::RunMacro(name) and give the runner a callback that calls it, instead of letting the runner reach into any macro machinery itself. The macro queue isn't part of the client yet, so RunMacro takes the name and does nothing with it for now, with a comment saying so. That keeps a single seam for later, and the scheduler doesn't have to change when the queue arrives.

For the UI, I add a Scheduler menu between View and Help with a "Schedule Groups" action, and give it an object name the way the Monitor action has one, so tests can find it. showScheduleGroups opens a single non-modal ScheduleGroupsForm on the config database. I keep it in a QPointer and set WA_DeleteOnClose on it. A second trigger then raises and activates the open window, and after the form is closed the pointer nulls itself so the next trigger creates a fresh one. A plain pointer would dangle after deletion. Making it modal like About would block use of the Monitor while editing.

Edge cases: the runner can exist before step 20 without a database, so whatever it does before start() must not touch one. That needs a look in ScheduleRunner. stop() during shutdown should be harmless if start-up never got as far as step 20. That probably holds if stop() only halts a timer, but I should confirm it. I also expose scheduleRunner() in the header so tests and other parts can reach it.

Tests should pin down several things. Triggering the ScheduleGroups action twice gives the same form, and after a close it gives a new one. Step 20's action starts the runner, and the shutdown step stops it. A runner's monitorLine text shows up in the Monitor. A due schedule reaches RunMacro with the right name.